When a search finds text in a document that has been counted but whose pages were never laid out in the viewer, each hit's page number is only a guess. The page table knows how many pages the document has, but not where each page's text begins, so every hit in that document is reported on the document's first page. Each hit should instead point to the page that really holds it, including after a resize, and across prose, tables, preformatted text, right-to-left text and styled margins. Until then, the search results list and "go to hit" are wrong for most hits.

Today the page table stores a TextPlace per row, and pageOfPlace uses those places to find the page holding a hit. When a document's places are unknown, its first row's TextPlace is negative and pageOfPlace returns the document's first page. So whenever counting fills in page counts without places, every hit in that document appears on its first page. shownText already handles the unknown case for the visible document by asking m_navigator->textPlaces() from the live view. It uses that answer once and then discards it.

I want the places filled in for exactly the documents that need them: those with hits. I will add a separate component that lays out a given list of document urls in the background, using the same profile and page geometry as the counter, and writes the places into the table. One alternative the code suggests is to record places in PageCounter while it counts. That would add work for every document in every book, although only searched documents need places, and it would not help tables that were cached without places. Another alternative is to navigate the visible view to each document, but that would move the reader. I will keep the placer apart from the counter and give it the geometry in beginTable, right after takeGeometry, so that it pages the same way the counter does.

placeSearchHits decides what to ask for. It runs when BookSearch emits hitsInserted, because new hits may need places. It also runs on PageTable::changed, because appended rows can make a document countable. It marks the documents that have hits and skips any that are not paged, not yet in the table (firstPageOf is 0), or already placed. The remaining documents are ordered starting from the one currently shown, wrapping around, so nearby hits resolve first. m_currentPage is range-checked before reading its row. documentOf can fail, so I clamp the result to 0. shownText also benefits: when it reads places from the view, it stores them with setTextPlaces, which is why its comment changes to "or not placed". setTextPlaces rejects lists whose length does not match the page count or that do not grow from page to page. pageOfPlace now returns 0 when places are unknown, so callers can tell "unknown" apart from "first page". Some of those callers probably need a check.

Lifetime and staleness also matter. The placer's pages belong to the profile, so it has to be reset in the destructor before the counter and before the view is deleted, under the existing "pages before the profile" comment. A table that is replaced mid-placement must not receive places computed for old rows. PageTable now has a revision that increments on assign and clear, and the placer should check it before writing. A relayout through beginTable also resets the geometry, and the later changed signal requests placement again.

I will expose isPlacingText so that tests and callers can wait until placement is finished. The tests should wait until the viewer is settled, the search has stopped and placing is done. Then every hit's pageOf should equal its real page, such as 3*i+3 across 40 hits, and that should still hold after the view is shrunk to half its height and more than 200 pages. A varied book should cover margins, padding and borders on html and body, a wide table, preformatted lines, hidden content, right-to-left text and large inline fonts, and each hit's computed page should show the selected text.